Opening a SQLite catalogue in the table store costs more than it should. Today the file is copied into memory page by page through SQLite's backup. The whole copy then goes through SQLite's own integrity verification. After that the table list is read back from sqlite_master. For a large catalogue this makes opening slow. A damaged file must still be refused with a clear "is damaged" message. The catalogue must still live wholly in memory once the file is closed. Access files must keep working as they do now. Tables must still appear in creation order.

Right now `TableStore::open` always creates an in-memory database. For Access files it imports into that database. For SQLite files it opens the file read-only with a 2000 ms busy timeout and calls `copyFrom`. Both paths then run `verifyContent` on the copy. Last, `Impl`'s constructor queries sqlite_master, ordered by rowid with the sqlite_ internals filtered out, to build `tables` and `byKey`. So every SQLite open pays for a backup copy, SQLite's integrity verification, and a schema query, even when the file is sound. The cost sits in the open path itself.

The plan is to move the SQLite branch behind `storefile::loadCatalogue`. That function takes a snapshot of the file's raw bytes under the shared lock and runs a page walk over the image. The page walk is cheaper than the full check, and it can list the user tables as it goes. If the walk finds the file damaged, loading fails with the same "is damaged" wording. If the file is sound, the function also makes sure the schema parses as SQL and hands back the table names. If the walk does not recognise the layout, for example when a write-ahead log may hold part of the content, it falls back to the old backup-then-verify path. That fallback leaves `tables` unset.

So `Impl` needs an optional list of names. It uses the list when it is given and queries sqlite_master only when it is missing. The Access path passes an empty optional, so it behaves as before. I keep `verifyContent` in that branch and build `Impl` there. I considered keeping the sqlite_master query in every case, but that would throw away work the page walk has already done. The names are moved into `TableInfo`, and `sqlName` and `byKey` are derived exactly as before. For creation order to hold, the walk's table list has to come out in the same order that sqlite_master's rowid gives.

On edge cases: the snapshot is not checked by SQLite as it reads, so nothing may query the snapshot before the page walk has passed it. A garbled CREATE statement would poison every later query, which is why the probe on sqlite_master is there. Saving also changes to write from `image()` when the database is a snapshot. Tests should cover these: a sound file opens with its tables in creation order; a damaged file is refused with "is damaged"; a WAL-mode file still opens through the fallback; and Access imports are unaffected.